When a tweak's key deletion fails, the outcome cannot tell a key that stays because it still holds subkeys from a key the user lacks rights to change. The platform gives the same access-denied answer for both cases. The report should name the real cause, so users get the right explanation.

Right now `DeleteKey` on a key that holds children answers `kAccessDenied`. The registry contract test already pins that down, and missing rights give the same status. `Procedure::Write` folds every refusal into a single `complete = false`, and an overflow counts as a refusal too. I want separate outcomes: out of range, subkeys kept, rights refused. When a delete is refused with access denied, I have to ask the registry afterwards whether the key has any subkeys. Checking the status alone can't settle it.

I'll add `clsRegistry::HoldsSubkeys`. It opens the key for reading, like `KeyExits`, and asks `EnumKey` for index 0. Success means there is at least one child. If the key can't be opened, or the enumeration fails, the answer is false, and the caller then reports missing rights. The contract test should pin this down: a parent with a child answers true, the childless child answers false, and once the child is deleted the parent answers false too.